The end-to-end capture and feedback soak tests each declare their own parameter row type, CaptureCase and FeedbackCase. Both have the same fields (name, audio class, rate index, rate, clock offset in ppm, nominal seconds), and each has its own PrintTo overload. The duplication means a new field or a tweak to how rows print has to be made twice, and the two copies can quietly drift apart. I want both parameterised suites to share one documented row type. Every existing case should keep its name and its values, so the set of tests that run and their names stay exactly as they are.

Right now CaptureEndToEnd takes CaptureCase as its parameter and FeedbackEndToEnd takes FeedbackCase. FeedbackCase has the same members as CaptureCase: a name, audioClass, a ULONG rateIndex and rate, an int ppm and nominalSeconds, listed in the same order. Both types have a PrintTo that writes only the name, and both INSTANTIATE_TEST_SUITE_P calls name each instance from info.param.name. Since the structures and the printing are identical, the second type adds nothing. It only leaves a second copy to keep in sync.

My plan is to keep one struct, rename it to something that fits both uses, and add a comment. I'm calling it SoakCase because both suites are long runs at a set clock offset for a nominal duration. CaptureCase would read wrongly in the feedback suite. The comment says what one row describes: the device speed, the rate and its index in the configuration, the device clock offset against that rate, and the nominal length. The two audioClass values are already commented as full speed and high speed, and that comment stays.

I thought about a different approach: make one suite a subclass of the other, or use a type alias so FeedbackCase still exists by name. A subclass would mix up fixtures that differ on purpose. CaptureEndToEnd builds InputDeviceTest with false and FeedbackEndToEnd with true, and the two test bodies check different things. An alias keeps two names for one thing, and the goal is one name. The fixtures stay separate and only the row type is shared. I also considered a common fixture base, but that is out of scope.

The edge to watch is aggregate initialisation. Every row is brace-initialised by position, so the new struct has to keep the field order exactly as it is. If it doesn't, 44100 could land in rateIndex with no compiler complaint. I'm keeping name, audioClass, rateIndex, rate, ppm, nominalSeconds in that order, so every row's values stay the same. The feedback rows become SoakCase{"FullSpeed48000Fast", 1, 1, 48000, 2000, 600} and so on. Only one PrintTo overload is left. That is fine, because gtest looks it up through the parameter type. Test names come from the name field, so Rates/CaptureEndToEnd.../FullSpeed48000 and Clocks/FeedbackEndToEnd.../HighSpeed44100Fast keep their names, and any filters or CI listings that use them keep working.

Everything that has to change is in this file. Both WithParamInterface bases change, both GetParam bindings in the test bodies change, and so do both instantiation lists. The longer type name changes how the INSTANTIATE_TEST_SUITE_P calls wrap under the formatter, so I'll reformat those calls rather than keep the old break after the opening parenthesis. The types live inside the anonymous namespace, so other translation units shouldn't be referring to them. Still, I'll search the project for CaptureCase and FeedbackCase to confirm nothing else uses them.

No new test is needed, because this is a refactor that shouldn't change behaviour. The check is that the suite compiles and that the same twelve instances run under the same names: nine capture instances and three feedback instances. Each should use the same rate, rate index, audio class, ppm and duration as before. Comparing the listed test names before and after confirms that nothing was dropped or renamed, and that the positional fields didn't shift.